While a camera exchange runs, the wait observer keeps windows painted. A timer tick or other work it runs can start a second exchange on the same port. Only objects that opt in are held off. Any exchange asked for during another should be refused, whatever asks for it.

Today the observer is told when the outermost exchange starts and ends, and the port counts exchange depth, so exchanges may nest. To keep camera traffic from interleaving, an object had to mark itself with StartsExchangesProperty; WhiteSpotDialog does this for its poll timer. Timers that are not marked, or anything an error box's own event loop runs, can still reach the camera mid-exchange. An opt-in list like this is easy to get wrong and never complete.

I am moving the guarantee into the port. It keeps a single running flag instead of a depth and refuses a nested exchange with -CommErrors::Refused, counting the refusal. The observer then holds timer ticks for the whole command without any marking. So the property goes away, the dialog drops its setProperty call and include, and the comments on ExchangeStarted and ExchangeEnded describe every exchange and the refusal. A test should ask for an exchange from inside the observer's calls and from the byte trace. It should expect a refusal, an increment of RefusedExchanges, nothing sent on the line, and the outer exchange finishing normally.